When a power-off is requested with a caller deadline shorter than the shutdown limit, the graceful wait for the server to reach "off" uses up the whole deadline. The request then fails on the context before the power is ever cut, and the server may stay running. The same happens on the wait for "off" in Rescale. Whenever the deadline allows, the power should still be cut before the deadline passes. A caller who gives a short timeout should get a server that is actually off.

Today powerOff sends "shutdown" and then calls waitForStatus for "off" with c.Limits.ShutdownLimit, which defaults to one minute. If that wait times out without the server being off, it sends "poweroff". If the wait errors and ctx.Err() is set, it returns the error without cutting power. Rescale waits the same ShutdownLimit for "off" and cuts the power only when *off is false. So with a 5 s context and a deaf server, the wait probably runs into the context deadline and gives back an error instead of false. Either way nothing cuts the power.

I'll compute the graceful limit from the context. If ctx.Remaining() is max, meaning no deadline, I keep ShutdownLimit. Otherwise I use the remaining time minus a 10 s reserve, clamped between zero and ShutdownLimit. A deadline under 10 s gives a zero graceful wait, which I expect means a single status check and then the poweroff, though I should confirm that waitForStatus treats zero that way. I'm putting this in one helper that both powerOff and Rescale use, instead of patching each call site on its own. I'm not changing the error handling around ctx.Err(), because a context that has truly expired still can't make the poweroff request. The Timing comment on ShutdownLimit needs to mention the 10 s-before-deadline rule.

The test sets ShutdownLimit to an hour on a client copy. It powers off the deaf server with a 5 s timeout, asserts success, checks that the last request is "POST /servers/2/actions/poweroff", and checks that the server's status ends up "off".